The header comment on image stretch factors is awkwardly worded. It lists "x numerator, x denominator, y numerator, y denominator" and says "a 0 byte counts as 1". Reword it so the four-byte packing reads more plainly. The meaning must not change, so callers can still build stretch values correctly.

The comment above IMG_NO_STRETCH describes a uint32_t that packs four bytes, most significant first. They are the x ratio's numerator and denominator, then the y ratio's. A zero byte is treated as 1, so 0x01010101 or 0 means no resize. The content is right but the phrasing is clumsy. It is a flat list of four numerator/denominator terms, and "a 0 byte counts as 1" reads oddly. I only want to regroup it: the x ratio's top and bottom, then the y ratio's, with "a byte of 0 is read as 1". The facts stay the same: byte order, zero-as-one, and the two equivalent no-stretch values.

This is wording only. The constant's value and the image function declarations stay as they are, so no behaviour changes and no new test is strictly needed. Still, the statement that 0 and 0x01010101 both keep the size is worth checking against the stretch decoding in the implementation. Any existing test that passes 0 should keep passing.